The map-click info feature reaches the catalogue list only through the main form. It goes through four host callbacks and four pass-through methods that merely forward to the firm lists. That indirection hides what the click list really does and bloats both interfaces. The map code should drive the catalogue list directly.

TMapClickInfo fills the catalogue list through its host interface. It calls startCatalogList, appendCatalogFromQuery, finishCatalogList and openCatalogRow, and it reaches the shared Query_Firm through the data module. TFormMain implements those overrides. It also exposes StartList, FinishList, CreateSPFirm and CreateFirm, which only forward to firmLists_. None of this layering adds behaviour. The map code should hold the firm lists itself and call StartList, setFirmCount(0), CreateSPFirm, FinishList and RichView_CatalogRVMouseUp on them directly. It should also use its own list query in place of Query_Firm. Then the four pure virtuals leave the host interface, and their overrides leave TFormMain and the test host stub.

I have to keep the order the callbacks relied on. The firm count resets on start. The query is closed after the rows are appended. An empty query still finishes the list. Opening the first row stays a left click with no modifiers. With the forwards gone, any other caller of TFormMain::StartList, FinishList, CreateSPFirm or CreateFirm still needs a look. A test should pin down that a click yields rows, that an empty result leaves an empty finished list, and that pressFirst opens row 0.